Test hooks can already step into reads and writes, but DeviceIoControl on the Windows backend goes straight to the real handling. Tests need to be able to intercept device control requests and answer them with a chosen result, the same way the Linux backend lets them.

In the Windows DeviceIoControl, the call zeroes bytesReturned and looks up the handle with windows_backend::FindHandle. A File-kind handle whose path does not name a host device then fails with ERROR_INVALID_FUNCTION. Nothing lets a test hook see the request before that point. The Linux backend now asks backend::HookedDeviceControl with the hooked view of the handle and returns the hook's answer when it gives one. I want Windows to behave the same, so tests written against the hook layer act alike on both platforms. I'll include platform/hook_point.h and build the view with windows_backend::Hooked(*info). I should check that this helper exists for Windows the way linux_backend::Hooked does.

The hook has to run before the plain-file ERROR_INVALID_FUNCTION check. Otherwise a hook could never answer for a file opened by its own name. Unlike Linux, the Windows path does not return early on an unknown handle, so I'll call the hook only when info is found and leave the later fall-through alone. bytesReturned is already zeroed before the hook runs, so a hook that answers sets it itself. A test should check three things: a hook's TRUE or FALSE comes back unchanged, a hook that declines leaves the normal result in place, and a plain file can still be intercepted.